A PNG whose first IDAT chunk has length 0 makes the image codec do pointer arithmetic on a data buffer that does not exist yet, which is undefined behaviour. A fuzzer input of that kind is now kept as a regression file. An empty data chunk holds nothing, so loading such a file should give the same picture as the same file without the empty chunks. A file whose only data chunks are empty should come out as no picture. The existing handling of palette pictures must keep working as it does today.

Before the codec sees a file, prepareForCodec runs a chain of checks. For PNG, padPngPalettes walks the chunks after the eight-byte signature and copies them into a new buffer. It pads each PLTE chunk of a palette picture to 256 entries and recomputes its CRC. It refuses a tRNS chunk with more entries than the palette as written. Every other chunk is copied unchanged. One boolean, changed, plays two parts: it records that the output differs from the input, and it serves as the "palette was padded" condition in the tRNS check.

The fault is in the codec. When a zero-length IDAT arrives before any data has been gathered, it offsets a pointer that is still missing. I would rather not patch the codec. The chunk walk already rewrites PNGs before they reach it, and an empty IDAT carries no compressed bytes, so dropping it cannot change the decoded picture. I will skip every empty IDAT, not just the first one. That is simpler, and it also covers the case where earlier IDATs were dropped and a later empty one becomes the first. Because the function now does more than pad palettes, I am renaming it to preparePng, rewriting its comment to describe both jobs, and updating the call in prepareForCodec.

Dropping a chunk must mark the output as changed so the rebuilt buffer replaces the original. If the same flag stayed in the tRNS check, a dropped empty IDAT ahead of a tRNS could set it without any padding having happened, and an oversized tRNS would be refused on that basis. That refusal belongs only to padded palettes. So I am splitting the flag: changed still means the buffer differs, and a new padded flag is set only where a PLTE is rewritten. The tRNS check will test padded. The rest of the walk stays as it is.

The tests need three cases. First, a small palette PNG with two empty IDATs inserted before the real one should load at full width with the expected grey values, proving the picture is unaffected. Second, a PNG whose only IDAT is empty should load as an empty image, since dropping it leaves no data; I should confirm the codec refuses that cleanly rather than misbehaving. Third, the fuzz corpus regression file should load without crashing.